Exporting to XML without a document type leaves a side effect: a symbol named with the empty text appears in the symbol table, as if an empty document type had been declared. Exporting should not change the knowledge base like that. Also, with no document type, the root element should be named exactly as any other element would be (after its class when nothing better is known), and both behaviours should be covered by tests.

The export probably turns the document type text into a name unconditionally, interning it as a function name of arity 0 even when the text is empty. That leaves an entry for "" behind in the symbol table after a plain export. The fix I intend is for the exporter to skip that step entirely when no document type is given, rather than creating the name and cleaning it up afterwards. When there is no document type, the root then has to be named by the same rule as every other element. With the plain access layer there is no parent link to use, because it answers no axis steps, so the name falls back to the element's class.

Tests should pin both points. In the existing document-type case, right after the export without a type, looking up "" as InternalName::Function with arity 0 in giveSymTab() must return nullptr. A new KavumExportTest should make ann an instance of person, give person a name attribute typed as string, and export from ann. It expects the declaration followed by " <person/>" with a single leading space, and again no symbol for the empty text. Since ann carries no name value, the element should have no attributes. The exact meaning of the 6 passed to value is unclear, so the test should not depend on it.